The short parallel loops that run outside a scan (the checks of marked files, the look for result files that have gone missing, the owner look-ups, the text filter) each build a worker pool of their own, start its threads, and join them all again when the loop ends. That start-up and tear-down cost is paid on every call, often from the GUI thread. I want these loops to share threads that are made only when first needed and then kept. Each loop must still run on no more threads than it asks for, and it must work when called from any thread, including from inside an item of another loop.

Today a CWorkerPool starts all of its threads in the constructor: threads minus one workers, with the owner as the last. Size() is the length of m_threads plus one. ParallelFor and ParallelForBlocks run a loop on every thread the pool has, and OpenLoop hands a free thread the oldest loop that still has items to claim. So a caller that wants a limit has to size a pool to that limit. FindProtectedFiles and CDupList::FindMissingFiles both do exactly this: they build a local pool of min(threads, number of blocks), run one ParallelForBlocks, and let the destructor join the threads. All of that repeats on every call.

One obvious alternative is a single global pool of DefaultSize(). That would start threads the program may never use, and it still could not keep a caller asking for two threads off the other six. So two things are needed together. Each loop needs its own bound, and the pool needs a way to grow. I'll add a maxHelpers field to Loop, defaulting to SIZE_MAX, and set it to threads minus one when a bound is given, since the caller runs items itself. OpenLoop will then skip any loop whose helping count has reached maxHelpers. Begin can return before waking anyone when maxHelpers is 0, because no helper could join that loop anyway. The caller still works through RunItems, so a bounded loop always finishes, even one with no helpers at all.

To grow, the constructor's thread creation moves into AddThreads(threads). It makes workers until the pool has that many threads including the owner, and it keeps the existing catch of std::system_error so a refusal from the system just stops growth. AddThreads may now run from several callers at once, so it takes its own m_threadsMutex rather than the loop mutex. Size() can be read while the list is changing, so it reads an atomic m_threadCount that is updated after each emplace. ParallelFor calls AddThreads with min(threads, count, kMaxThreads) when a bound is given. A loop of two items therefore makes no fourth thread, and no loop pushes the pool past kMaxThreads. A bound of 0 keeps the old meaning: every thread the pool has, with no growth.

Shared() returns a function-local static pool built with 1, which means no threads of its own until a loop asks for them. FindProtectedFiles and FindMissingFiles switch to Shared() and pass std::max(threads, 1u), so a zero from their callers does not quietly turn into "every thread". The owner look-ups and the text filter probably build their own pools too, and they still need a look. SIZE_MAX needs <cstdint>. ParallelForBlocks just forwards the bound.

A few cases need care. Nested loops are allowed: an item of a Shared loop may start its own bounded ParallelFor, and the inner caller runs its own items, so nothing waits forever. Loops from several threads overlap, and each must stay within its own bound. Growth that fails partway must still leave a working pool, because the loop then runs on whatever threads exist.

Tests should cover growth and the bound separately. A loop of n items that spin until all n have begun, run with a bound of n, proves n threads really ran at once, and Size() should then equal n. A loop with few items must not grow the pool, and a bound above kMaxThreads must stop at kMaxThreads. Counting concurrent items should show that bounds of one, two and four are never exceeded on an eight-thread pool. Finally, Shared() should be checked from several threads at once, with nested bounded loops, confirming that each item runs exactly once.